Several rough edges in the main window need fixing together. Pressing on a line and dragging diagonally out of the list can export the wrong entry, whichever line the pointer crossed last, when it should be the line pressed. The file dialogs show only their own extensions, so a file such as an exported DATA00.DAT cannot be seen or picked. Save BMP replaces an existing file without asking. An installed program opens its dialogs in its install folder rather than where the user started it. The program also needs a clean way to end at once, closing any open dialogs.

Today the list keeps one flag, dragArmed_, which is set on a left press over a valid index. When the pointer leaves the viewport with the left button still held, mouseMoveEvent clears the flag and emits DragOut() with no argument. Whatever handles that signal has to work out which entry to drag, presumably from the current selection. On a diagonal move toward a file manager, though, the pointer crosses the next line while still inside the list. QListView sees that move and its drag-select moves the selection, so the entry that goes out is the crossed line, not the pressed one.

The fix is to remember the pressed index itself instead of a bool. I'll store it as a QPersistentModelIndex in dragFrom_, in the same way pressedSelected_ already does, so that it stays correct if the model shifts rows. On leaving the viewport I'll take its row, clear it, and emit DragOut(row). I considered blocking the selection change while the pointer is inside the list, but that would break the ordinary drag-select, which has to keep working. Carrying the row is simpler and says exactly what the user meant. The release handler also has to reset the index so that no later move can start a drag. DragOut's declaration and whatever is connected to it need to take the row, and that handler still needs a look so that it uses the row rather than the selection.

For the dialogs, each filter string gains a final "All Files (*)|*" pair, and the dialog's own filters stay first. The default filter therefore stays the specific extension; the existing check that FilterIndex is 1 keeps covering that, and NameFilters on SaveDialog1 will now list three entries. SaveDialogBMP's last constructor argument, the overwrite prompt, becomes true, matching SaveDialog1, which Export uses. One mistyped name should not silently destroy a file.

For the start folder, FormShow currently calls DialogStartFolder with only the program directory. That helper has to learn about the install location, so I'll pass KELVARO_INSTALL_BINDIR as well. The build must define that macro, and DialogStartFolder needs a second parameter that makes it fall back to the folder the user launched from when the program sits in the install bin directory. I still have to check how that helper compares the two paths.

FileExit1Execute keeps doing a plain close(). Separately, I'm adding EndWithoutAsking, which ends the owned dialogs through ownDialogs_->End(), then calls QCoreApplication::exit(0) so that every nested event loop returns, including those of any modal dialog now up, and then closes the window. Commands waiting on those dialogs should carry on as if the user had chosen Cancel or No, and nothing new should appear afterward. This is probably what the termination-signal handling calls, and the wiring for it still needs checking.

Tests should pin down several things. A press on row 0 that moves through row 1 and leaves the viewport produces exactly one drag, carrying row 0's file. Clicks and moves inside the list still select as before. Every dialog has the new filter strings. Both save dialogs ask before replacing a file. The Ctrl+O test sees the extended MAS filter. Ending without asking closes a modal dialog that is open and shows nothing after it.